The limits a map cell can hold (altitude -128..127, tile id 0..65535) are written out by hand in several places: the painting UI, the cell command, point patches and altitude clamping. They should come from one shared definition so the checks cannot drift apart.

Right now PaintingPart builds its Z spin box as UpDown(-128, 127, 0). MainDrawGridSelectCell rejects a typed Z with its own z < -128 || z > 127 test before telling the user "Z must be between -128 to 127!". The cell command, the point patch code and clampAltitude each repeat the same literals, and the cell command repeats 0xFFFF for tile ids. Nothing ties these copies together. If one is edited or mistyped, the UI would accept values that the file layer refuses, or the reverse. I will put the bounds and the isAltitude/isTileId predicates next to MapCell, since that type is what the values end up in.

In this file the spin box range and the validation both read those bounds. The constants are int64, so the UpDown arguments need an explicit int cast. The message text stays as it is. It still names the numbers literally, which is acceptable because the bounds are not meant to change. The code still calls parseInteger and stores the result in an int before the check. How parseInteger handles out-of-range text probably deserves a look. A test should confirm that -128 and 127 are accepted and that -129 and 128 trigger the message and reset the field to "0".